A room's tree has a plain PRESET node with nothing behind it, and there is no SALVO node at all. Rooms should carry working preset and salvo stores, loaded from the database and clearable. The product also needs a way to supply its own preset node type.

Right now RoomNameNode builds PRESET as a bare Qx3Node. findPreset looks up a child by name and casts it to PresetNameNode, addPreset just attaches children, and clearPresets returns 0 without doing anything. The comment says salvos come with their own subtree, but SALVO is never built. I want PRESET and SALVO both to be PresetNode instances. Each adds its methods during the build and loads its presets in loadFromDatabase. findPreset hands off to the PRESET node and does not search salvos. clearPresets deletes all presets and then all salvos, returning the presets' code if it is nonzero and otherwise the salvos' code.

The product has to be able to substitute its own node class. So the nodes come from a static generator, held in an atomic pointer, with a default that makes a plain PresetNode. Passing null restores the default. The generator must be installed before any room is built. The destructor needs to detach SALVO and reset both nodes. The video-room test should expect the children NAMES, PORTS, PRESET, SALVO, SETTINGS, XP.